The sample-set writer produces picture files but keeps no account of where each picture lies in them. That makes it impossible to check that every cut the game takes from a file falls inside a single picture. Two chapter 3 locations, the pump house and the tower room, also have a real fault. Their hotspot pictures sit on the usual row, but the game cuts animation frames (and, in the tower room, a mesh) from their atlases across that row, so those cuts run into the hotspot art. The pictures in the minimal chapter's backgrounds, atlases and placeholders should be recorded. Those two locations should place their hotspot art clear of the game's cuts.

Today the minimal chapter writer paints backgrounds, atlases and placeholder pictures onto canvases and writes them out, but nothing marks which boxes are meant as pictures. The canvas now offers a way to declare pictures, and the folder records them per file. My part is to declare them here. A placeholder from Plain_Picture and a location background from Write_Background are each one picture covering the whole canvas, so each gets the whole-canvas declaration. In Write_Atlas, each scenery region in atlas_art is its own picture. Its box is declared just before it is filled, so regions that share a name and colour are still recorded as separate boxes. The canvas drops exact repeats itself.

The second problem is in the layout. Hotspot_Art_Bottom decides where a location's hotspot pictures end, probably using the location's hotspot_art_bottom when it is nonzero and a usual row otherwise. For chapter 3 location 2, the pump house, two ten-frame animations loop from rows 640 and 1060 down to row 1420, where the object pictures begin. For location 3, the tower room, the last animation frame wraps down to row 1030 and a mesh takes rows 1030 to 1250. The chapter tables leave out those cuts, so with the usual row the hotspot art lands under them. I would lower the row to 1776 for the pump house and 1420 for the tower room.

I could edit the chapter tables directly. But they describe the locations as the rest of the code uses them, and the cuts that force this are not in them, so the reason would be invisible there. I prefer a small list in this file, keyed by chapter and location index, with a comment per entry explaining the cuts. Write_Minimal_Chapter takes the chapter by const reference, so I apply the list to a copy and leave the caller's chapter untouched. Everything written afterwards, the data tables included, then uses the same lowered rows, so tables and art agree.

A few edge cases matter. A location that already gives its own hotspot_art_bottom keeps it, so I only fill in a row when the value is 0. An entry whose location index is past the end of the chapter's locations is skipped rather than indexed. Entries for other chapters are ignored by comparing against chapter_index. I still need to check that Write_Picture_Records is actually called after all files are written, and that the other writers declare their pictures too. The diary, fonts, cursors and menu writers appear to be handled alongside this.

A test should write the minimal chapter for chapter 3 and read the picture records. It should confirm that backgrounds and placeholders appear as one full-size box and that each atlas region appears as its own box. It should also check that no hotspot picture in locations 2 and 3 reaches above rows 1776 and 1420 respectively. It should pin down that a location with an explicit nonzero row keeps it, and that locations in other chapters keep the usual row.